The reports frame's synchronisation test has to keep working once the results store will only hand out a quiz's results to a request that carries that quiz's read key. The test should still show that syncing against a real store fills the views.

SynchronisationFillsTheViews builds a throwaway site under quiz/storage. It copies the real pipe.php there, starts a PhpServer on it, stores a few sessions and then expects the frame's sync to pull them into the views. The store is gaining a per-quiz read key, and both CheckQuiz and GetSession now pass read_key along. Without a matching key beside pipe.php, the fetch comes back "failed" and the views stay empty. So this test needs the same deployment the export produces: a readkey-<quiz id>.php file in the storage folder that returns the key as a PHP string.

I write that file with WriteFileAtomic, using quiz.quiz_id and quiz.read_key. That is the key the frame should send, so the key on the server and the key in the request come from the same quiz. I keep the real pipe.php rather than faking the transport, because the point of the test is the end-to-end path. The key goes unescaped into the quoted PHP string. That only works if the fixture's key is letters and digits, as the export requires, so I still need to check the fixture. Wrong-key cases belong in the transport tests. Here the test only pins down that, with the right key deployed, sync fills the views.